There is no way to give an input a title and subtitle today. Each dropped file should be able to carry its own caption. Changing a caption should notify listeners, but repeating the same caption should not. A caption should disappear when its input is removed. Paths that are not current inputs should not gain captions, and dropping a file again should start it untitled.

Right now the studio keeps inputs, thumbnails and durations keyed by path, and there is no per-input caption. I'll store captions in a map keyed by the input path, beside those other maps. setCaption first ignores any path that is not among m_inputs. It then returns early if the new caption equals the stored one, so captionsChanged fires only on a real change. An empty Caption removes the entry rather than storing a blank, so caption() for an unknown path returns the default Caption. remove() has to drop the caption with the input and emit captionsChanged when it does. That way the same file dropped again comes back untitled.

The test pins down the following. Of four setCaption calls (a new caption, another new one, a duplicate, and a path that is not an input), only two emit. Each path reads back its own caption. Removing the first input emits once more, and re-adding a.png yields an empty caption while b.mov keeps "Beta". Settings persistence and preview-key effects are exercised separately.